The results screen shows the wrong session length for downloaded stocks. The setup stores a downloaded stock's length in months, but the results treat that number as days. A three-month session starting 2012-03-01 is reported as 3 days when it should be 92. Futures, forex and imported files store their length in days and must stay as they are. The results heading and the uploaded score should always report the real number of days. Users compare sessions by length, so this figure needs to be correct.

Right now DescribeResults copies series.sessionDays straight into facts.sessionDays. That only works when the series stores its length in days. For a downloaded stock the setup keeps the length as the number of months chosen, so the heading comes out with a tiny day count. The comment on ResultsFacts::sessionDays ("the chosen length") hides this ambiguity, so I want that comment to say days.

The fix is to convert at the one place the facts are built. I treat a series as downloaded when it is not an import, not futures and not forex, and convert its months to days from the start date using MonthsToDays from session_choice. Other series pass through unchanged. Working from the start date matters because months differ in length. From 2012-03-01, three months is 92 days, not 90. I keep the conversion here rather than changing what the setup stores, because the month count probably drives other setup behaviour. Converting inside the heading formatter would leave facts.sessionDays wrong for the upload.

In the test, the downloaded series now uses 3 for sessionDays. It should pin both facts.sessionDays at 92 and the heading text "The stock you just traded from 2012-03-01 for 92 days was:". For the non-downloaded path, I mark the series as futures with 360 days. I check that the heading reads "for 12 months" and refers to a future, which shows the value is not converted a second time. I then reset isFutures so the later import and intraday cases still see a plain series. Forex isn't exercised. It goes through the same branch as futures, so it probably needs no separate case.